The workbench start-up tests need to follow the form's new file behaviour. In editor mode (QORPAD), the program now runs File > Open straight after the about box. The open dialog should offer QORPAD files (*.QPD) with "*.QPD" as the file name. The workbench form also now owns a print dialog next to its setup dialog and about box. The tests must script that open dialog and check its filter and name. They must expect the extra dialog. They should also report each recorded UI failure on its own, so that a broken run says what went wrong.

Today the start helper in the fixture scripts only the modal about box, records its caption and labels, and then calls StartQORHUB. In editor mode the form now goes straight on to a file-open dialog. With nothing scripted for it, the scripted interaction would record an unexpected dialog and the run would fail. I'll add an editorOpen flag to start that defaults to false. When it is set, start queues a cancelled file dialog right after the about box, so the editor test can opt in and the workbench test stays as it is. I'd rather use a flag than always queue the cancel, because the workbench mode opens no file at start. A leftover expectation there would make scriptDone fail in TearDown.

In the editor test I'll assert that exactly two interactions were recorded, the about box and then the file dialog. For records[1] I'll pin the filter "QORPAD files|*.QPD" and the file name "*.QPD". That shows the dialog is the QORPAD open dialog and not the generic one. The ASSERT on the size comes before the indexing, so the test cannot read past the end if the open never happens.

The form header now declares TPrintDlg and the print actions. The direct-child dialog list in the workbench test should therefore read SetupDlg, AboutBox, PrintDlg, in that order. I'm inferring the order from creation order, so that needs a look if the test disagrees. Last, TearDown now checks ui.failures only for emptiness, which hides the messages. I'll turn each failure into its own ADD_FAILURE so that every failure is printed.